A component can learn that another component is going away only if both share an owner, because removal notices travel down the owner tree. A button tied to an action, or a list tied to images owned elsewhere, keeps a dangling pointer once the other side is destroyed. Components need a way to ask to be told when any particular component, whoever owns it, is destroyed, and a way to cancel that request. Either side may be destroyed first.

Today the destructor calls Destroying, then DestroyComponents, then removes itself from its owner. Notification only reaches the owner and, through it, the siblings. So a component owned by another root never hears of the one it refers to. I want an explicit link kept as a list of component pointers on each object. The link goes both ways, so that when either side dies it can tell the other and also unhook itself from the other's list. The alternative is a one-way list. With that, a stale entry would be left behind when the listener dies first, and that is exactly the case the test with Used2 after deleting User checks. FreeNotification ignores null and self and keeps entries unique, so calling it twice gives one notice. RemoveFreeNotification erases on both sides.

In the destructor I pop each peer, erase this from its list, and then call its Notification with Removing true. This happens before DestroyComponents, while the object is still mostly intact. Even so, the peer must only compare the pointer and call nothing on it, which the header comment should say. Tests should pin the order of notices, that a notice arrives once, that no notice comes after the listener is gone, and that manual removal is silent.